Progress reporting for long jobs, such as collecting changed parameters into a setup file, writing a setup, analysing an SMF, or copying, exchanging and initialising parts, goes through callbacks stored on the shared sound module image. Whoever set them last receives every report, whatever asked for the work. Tests or background calls have no clean way to run silently or to watch one job's progress. The caller that starts a job should decide where its progress goes, while the messages, counts and collected results stay exactly as they are now.

Today every collector in this file reports through a local helper, Progress, which takes the TVGS image and, if image.OnProgress is set, calls it with the maximum, the current value and the label plus UserMessage(17). CollectPart reports once with 10 of 10 for its part. CollectDrumMap and CollectUserDrumSet report on every note, with 127 as the maximum. So progress depends on state parked on the image. That state lives alongside the model's real signals, OnReloaded and OnDataChanged, but it is really a status-bar concern. The setup builder and the SMF analysis also fire image.OnFinished when they end.

The cause is that progress is a property of the image and not of the operation. Any code that collects from the image reports to whatever sink was last set. Two callers cannot route progress differently, and a caller that wants silence has to clear a field that others rely on. I want to take OnProgress and OnFinished off TVGS altogether and have each long operation take a const TProgress& with Report and Finish. The image methods CopyPart, ExchangePart and InitializePart get a default of kNoProgress, so existing callers still compile. The builder and the analysis keep a reference and call Progress_.Finish() where they used to fire OnFinished.

In this file the helper becomes Progress(progress, image, maxValue, current, what). It still needs the image for Language to build the suffix. Report replaces the null check, so I am counting on kNoProgress to be a no-op; I should confirm that in the progress header. CollectPart, CollectDrumMap, CollectUserDrumSet, BuildDifferenceList, CollectOnePartFile and CollectCustomFile each take the progress and pass it down. CollectSystemRange and CollectEffectPreset never reported, so they stay as they are. I considered keeping a per-image sink and swapping it around each call, but that is the same hidden global with more ceremony, and it breaks as soon as calls nest.

One trap is parameter order. BuildDifferenceList, CollectOnePartFile and CollectCustomFile called CollectDrumMap with three arguments, so forSingleMapFile probably has a default of false in the header. Since the progress now comes after it, those call sites must pass false explicitly. Otherwise the progress object cannot be passed positionally. I also need to look at the header's declarations and decide whether the collectors get a kNoProgress default like the TVGS methods do. The main form's SaveObject passes StatusProgress_, and other save paths and any test callers need the same update.

Behaviour must not drift. The labels ("Part " plus PartName, "Drum " plus DrumMapName, "User Drum " plus the set number), the 127 maximum with the note index as current, and the single 10 of 10 report per part all stay. The order of DifferenceList entries and the returned counts do not change, because Front is untouched and only the reporting target moves.

A test should pass a recording progress object into CollectDrumMap and CollectUserDrumSet and check one report per note, with maximum 127 and the expected label text. It should also check that CollectPart reports once, even for an unmodified part. Another case is that BuildDifferenceList under kNoProgress returns the same count and list as under a recording sink. For the builder and the analysis, a test should check that Finish is called exactly once per run.